Some source in the FreeType font code and its tests and benchmarks does not follow the project's formatting style. Several lines run past the column limit. One switch in the glyph-to-pixmap conversion packs each case onto a single line, and a run of trailing member comments in the font class header is not aligned with its neighbour. Bring these files in line with the style so the automated format check passes and later diffs stay free of formatting noise. Behaviour must not change.

The mismatches are few and plain. In AlphaPixmap, the switch on bitmap.pixel_mode puts each case label, its assignment to bits and its break on one line. The formatter wants the body on its own lines, so MONO, GRAY2, GRAY4, GRAY and the default return of nullptr each get expanded. In TFreeTypeFont::LoadGlyph, the condition comparing the outline's width and height in pixels against limit is too long. It breaks after the || with the second operand aligned under the first.

I am not touching any logic: the mapping of modes to 1, 2, 4 and 8 bits, the division by 64 and the > comparisons all stay exactly as they are. Rather than hand-edit in my own style, I am running the project's formatter across all the affected files. That way the same rules cover the test helpers, the TrueType cutter, the BDF generator, the benchmark and the header, where the trailing comments on _height, _ascend and _descend get aligned to the _glyphs line. One edge to watch is that the formatter sometimes reflows comments or string literals. I need to check that the BDF format strings keep their exact text, since only the argument list should wrap. No new test is needed. The existing FreeType tests and the benchmark should build and pass unchanged, and the format check should report clean.